An exported copy of a data set still shares the lookup tables of its data arrays with the original. When a view renders either one, its mapper sets the range on the shared table, so the other one's coloring changes too. The export should be fully independent of the model it came from, lookup tables included. Copying a property's textures should also no longer leak references.

Today `ownArray` makes a new array of the same kind, shallow-copies the values, and restores the name and component names, because not every array type copies those. The lookup table is not copied. A shallow copy of a `vtkDataArray` leaves the copy pointing at the same `vtkLookupTable` as the source, or leaves it behind entirely. A view's mapper writes its scalar range into the table it draws with, so the export and the model can change each other's coloring. I plan to give the copy its own table. I create it with `NewInstance()` so that a subclass of `vtkLookupTable` keeps its type, `DeepCopy` the source table into it, and set it on the copy. This only runs when `values` exists and has a table, so arrays that are not data arrays and arrays without a table behave as before.

For properties, `TExportCopy::of` calls `DeepCopy` and then registers each texture, to work around VTK 9.1 not taking references. `VTKUtil::deepCopyProperty` already does the same thing and now also clears the destination's textures first, so this file should call it rather than keep its own copy. A test should check that changing the range of the export's table leaves the original's table unchanged, and that a subclassed table keeps its class after the copy.